Scrolling capture is accepted only with --window today. The Spanish text for the error when --scroll is misused says it "goes with --window" and scrolls the foreground window. Scrolling should also work with --region, and the messages should say so. A scrolling capture can also fail because another window stays in front of the window being scrolled. In that case the user needs a clear, translated explanation and should be told to close or move that window and try again.

This Spanish language row has scrolling messages for a window that does not scroll, for reaching the height limit, and for a window lost mid-scroll. It has no text for a scroll that cannot start because another window covers the target. Its command-line error ScrollNeedsWindowError still describes --scroll as tied to --window and the foreground window. Scrolling is being widened so a region can pick the window to scroll. The error identifier is being renamed to ScrollNeedsWindowOrRegionError, and the text becomes "--scroll va con --window o --region: desplaza una ventana." It no longer names the window in front, because a region need not target the foreground window.

A new key, ScrollingCoveredMessage, is added. It matches the English, Czech, Danish, Norwegian, Slovenian and Swedish rows, which get the same two entries. Every row has to define the renamed key and the new key, or the table probably fails to build or falls back to English. The Spanish wording uses the formal "Ciérrela o muévala" to match the tone of the other messages.

I still need to check the remaining language rows and the code that raises the error or shows the covered message. A test should check that every language defines both keys and that the renamed error is what the parser returns for --scroll without --window or --region.